When an image is added to an alpha image list by other means, the list gives alpha to its system images, and that turns a damaged item's transparent placeholder into a black square. Damaged items should stay transparent at their indexes after other images are added.

Today GiveAlphaToSystemImages makes every system image that lacks alpha opaque. The only pixels it leaves alone are the key-colour ones, with bytes 0xFF, 0, 0xFF. A damaged item is kept in the list as a fully transparent blank icon. Its colour bits carry no alpha and are probably black, and its mask hides every pixel. Once alpha 255 is set, the alpha outweighs the mask, so the placeholder draws as a black square. The fix is to read the image's 1-bit mask as a top-down DIB and skip any pixel it hides. I considered detecting the blank icon on its own, but honouring the mask is more general: any masked-out pixel stays transparent. If the mask cannot be read, the code falls back to the old behaviour.

The test extends the damaged-item case. It turns on DoubleData, adds an opaque green image by other means, and expects it at index 3. Then it checks that the blank at index 1 still has alpha 0 and that the added image reads as opaque green with alpha 255.